Repacking a sound into a packed wave file now builds the whole file in memory in one call before anything goes to disk. For long sounds that means a large buffer, no way to see progress, and no way to stop the job partway. Packed music is getting the same treatment. The packer should be able to write a packed wave file as it codes: the leading bytes first, then the coded blocks a piece at a time. The file must stay byte-for-byte identical to what the one-shot encoder produces, and the existing one-shot call must keep working unchanged.

Today EncodeWacFile takes the samples, prefix and wave header and does everything in one function. It counts the blocks, rounding up by kWacSamplesPerBlock, and throws length_error if the count does not fit in 32 bits. It builds a vector of kWaveDataAt bytes from the prefix, stores the block count little-endian at the very start (over the first bytes of the prefix), and copies the header after the prefix. It reserves the worst case, then codes each block with one WacDecoderState that runs on from block to block. The padded, coded bytes go into the same vector behind a 16-bit length. The front of the file and the blocks cannot be separated, so the streaming writer in the packing handler has nothing to call.

I will split the function at its natural seam. One piece builds the fixed front. It needs only the sample count, prefix and header, does the overflow check, and returns a std::array of kWaveDataAt bytes, which fits well because the size is fixed and the caller just writes it. The other piece codes a span of samples into a caller-owned vector, appending each block's length and bytes. It takes the WacDecoderState by reference. That is the key point: blocks depend on each other through that state, so the caller has to carry one state across consecutive pieces and code them in order. The handler probably keeps it in a per-worker PackingState for that reason. EncodeWacFile then becomes a thin wrapper. It copies the front into a vector, makes a fresh state, and appends all blocks in one call, so its output does not change. I prefer this to a callback-based encoder or an encoder object because it mirrors the split already being made for the music format, with WasFileFront and EncodeWasChunks.

Edge cases first. Pieces must be whole multiples of kWacSamplesPerBlock except the last. Otherwise a partial block in the middle would be zero-padded and change the file. The handler rounds its piece size to whole units, but the header comment should state the rule. The block count in the front is computed from the total sample count, not from any one piece, so it still matches the blocks emitted. The reserve in the block coder now grows from out.size(), so it reserves room relative to what is already there rather than assuming an empty buffer. The block count there uses size_t, which is fine for a span already in memory. The 32-bit check stays in the front function, where the total is known. An empty span produces no blocks and leaves out alone.

The header needs both new declarations, plus <array> for the return type. The packing handler replaces its Encode with a writer that emits the front and then pieces through a pipeline. For packed wave files it runs the pieces on one worker. ReadPacked's host becomes non-const there as well. Whether anything else calls EncodeWacFile needs a look, though the wrapper keeps its signature anyway.

Tests should pin down that the front plus blocks coded in several whole-block pieces with one shared state equals EncodeWacFile byte for byte. That includes a sample count that is not a multiple of the block size and an empty input. They should also check that the front carries the rounded-up block count in its first four bytes, and that an oversized sample count still throws length_error from the front function.